Every database call compiles its SQL text from scratch and throws the compiled statement away when done. For the many small lookups the service runs per request, such as the session check on each authenticated call, compiling costs more than running the query. Keep compiled statements around for reuse when the same SQL text comes back, with a limit on how many are kept. Results, error messages, nested calls made under the same lock and clean shutdown must all behave exactly as they do today.

Today `prepare` calls `sqlite3_prepare_v2` for every `query`, `scalar` and `exec`. A small `StmtGuard` in an anonymous namespace finalizes the statement when the call returns. The SQL texts are all the program's own, and values always arrive through bound `Params`, so the set of distinct texts is small and repeats constantly. That makes a cache keyed by the exact SQL string the natural fix. I will still cap it at 512 entries so an unexpected stream of distinct texts cannot grow it without end. Once the cache is full, new texts are prepared and finalized per call, as they are now.

The guard has to become a lease. It needs the `Db` so it can return the statement through a private `release`, which means it becomes a nested `Db::StmtLease` declared in the header. `release` resets the statement and clears its bindings. It then looks up `sqlite3_sql(stmt)` in the cache and finalizes the statement only if it is not the cached one. The reset matters more than it looks. `scalar` returns after the first `SQLITE_ROW` without stepping to done. Finalizing used to end that read implicitly. A cached statement left mid-step would keep a read open, so resetting on every release is required. Clearing the bindings means no leftover value can leak into a later call that binds fewer parameters.

The mutex is recursive, so a call can probably nest inside another that holds the lock. If both use the same text, the cached statement is still in use. I check `sqlite3_stmt_busy` before handing out the cached copy. When it is busy, I prepare a private copy and do not insert it. That is why `release` compares the pointer, not just the key: the private copy shares the text but must be finalized. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. Passing the text with its explicit length keeps `sqlite3_sql` returning the same string the cache was keyed with.

On a bind failure the old code finalized and threw using `sqlite3_errmsg`. I now call `release` instead, so a cached statement is not destroyed while the cache still points at it. I capture the error message before releasing, because the reset may change what `sqlite3_errmsg` reports. The destructor must finalize everything in the cache before `sqlite3_close`. Otherwise the close fails with unfinalized statements and the handle leaks.

I also considered keeping a fixed set of named, pre-prepared statements. Callers pass ad-hoc SQL strings everywhere, though, and keying on the text keeps every call site unchanged. `one` probably goes through `query` and gets the cache for free, but I will check. The header needs `<unordered_map>` and the new member.

Tests should pin several behaviours. Running the same text repeatedly with different parameters must return the right rows each time. A nested call with the same text inside an outer one must still work. A failed bind must leave the text usable on the next call. A `scalar` that stops after one row must not leave a read open that blocks a later write from another connection. Opening and closing the database after many cached statements must finish cleanly. Filling past 512 distinct texts must keep working.